Loading the same data set again in review mode does not pick up its status file anew, so statuses merged into that file in the meantime are missed. Reopening should read the file again. If the file is damaged, reopening must keep the statuses that could not be saved and leave the damaged file as it is.

Today ReviewStatus::open probably treats a second call for the same labels folder as a no-op, or keeps its in-memory state, so an edited or merged status file never reaches the view. The fix is to reload the status file on every open. The catch is the damaged-file case. When the file cannot be parsed, setStatus still succeeds but the change is held back and not written, so the garbage is not overwritten. A plain reload would drop those held-back changes. I think reopening should merge them with whatever the file yields, rather than dropping them or refusing to reload. That keeps the user's work without clobbering a file they may want to repair.

The test should cover three things. First, reopening after an external rewrite shows the new status (NeedsFix). Second, with a damaged file, a status set after opening survives another open. Third, the damaged bytes on disk stay exactly as they were. I also need to check how ReviewStatus tracks the held-back changes, so it can tell the same data set from a different one and not carry pending edits across folders.